Radius and diameter dimensions sometimes print a value a digit off in the last place. This happens for circles whose size is exact in the unit shown, especially at large drawing scales or far from the origin. Today the text gets a fixed tiny nudge that mirrors the 2^-16 point push applied to the measured value. That nudge has nothing to do with the real float error of the circle's coordinates. I want the label to show the length actually measured, rounded with that real error taken into account, as linear pair, arc length and tracker texts should.

Right now `Radius` computes `measured` as half the width for the radius kind and the full width otherwise. It hands that to `RadialShelfAndText` with `ValueLift::pushed`. That passes through `RadialValueText` into `makeGlobalDimensionString`, so the text is lifted by a hair of the unit shown. The lift is a constant. The float error of a width taken from art bounds depends on how far out the bounds lie: a circle near the origin and the same circle thousands of points away carry different spacing. So a constant lift is wrong in both directions. It can bump a value that is exact in the unit to the next digit, and it can miss the real error far out.

I'm replacing the `ValueLift` parameter with an `AIReal reach`: the largest coordinate magnitude of the art measured, from `Reach(bounds)`. Rounding in `doScaleAndUnits` then uses that value's float spacing as the tolerance. `PushedLength` stays for the value itself, so zero-length dimensions and terminators behave as before; only the text stops carrying the push.

I'm dropping the defaults on `RadialValueText` and `RadialShelfAndText` rather than defaulting `reach` to 0. That way every radial caller has to say what it measured, and none silently loses the error allowance. `makeGlobalDimensionString` and `makePairDimensionString` keep a default of 0 for callers that have no coordinates. The headers no longer need `DimensionValueString.h` for the enum. The pair, arc length and tracker paths take reach from their own points. Any remaining callers of the removed enum probably need a look too.

A test should place a circle whose diameter is exact in millimetres, at a 1:100 scale, both near and far from the origin. Both cases should show the exact value, not the next thousandth. A zero-width case should still print 0.